The reload check's source path is built by hand, with the ".qz61" extension typed in, while start-up loads the map through its own path. These should stay as one path, so "is the world's source readable?" always asks about the file that actually gets loaded.

In this file, `world_source` names the file the world is built from. When `labyrinthMode` is 1 it is the labyrinth base file. Otherwise it is `appEntry + appStart + ".qz61"`, spelled out here. `readable` then checks only that this file can be opened, because start-up stops without it. `build_world` is moving into the world module, and its map load goes through `map_path(..., MAP_AI)` from the map-format header. If this file keeps its own literal, the check and the real load can drift apart, and a reload could pass the check and then fail on the load. So I call the same helper with the same kind instead of copying the extension. The labyrinth branch stays `labyrinthBaseFile`, as it already matches `build_world`.

The headers need updating too. The engine-state header now lives under base, and I include the map-format header. This file probably no longer uses anything from the view or labyrinth headers, but I still need to check that before dropping them. A test should pin down that `world_source` returns exactly the path `build_world` loads, in both labyrinth modes.